When a safe write's verify step finds that the radio holds something other than what was sent, the error only names the channels and settings involved if the caller supplied its own comparison. Otherwise it lists raw 8-byte address ranges such as "0x120-0x127", which mean little to a user. Every verify error should name the differing channels and settings, with the value sent and the value the radio now holds. Bytes that no field shows should still be reported by block address. The backup note must stay at the end.

Today `CompareAndConclude` builds two plugs. `sent` is a copy of `ctx_.all` with `sent_` laid over the radio part. `stored` is `scratch_` with the read-back data laid over it. It then checks that every block was sent and that the first `kWriteSize` radio bytes match. On a mismatch it asks `setup_.compare` for names, if the caller set one, and otherwise falls back to `DifferingBlocks`. The naming therefore depends on each caller wiring up a hook. The default path only gives addresses.

I'll drop the hook and always run `DiffCodePlugs` over the two plugs. Each difference becomes "window [channel]: caption: first -> second", with the sent value first. The block listing stays as the fallback when no field covers the bytes. A field diff looks at the whole plug, though, not just the written range. Because `sent` starts from `ctx_.all` and `stored` starts from `scratch_`, anything else that differs between those two could show up as a spurious difference. So I'll build `sent` from `stored` and overlay `sent_` on it. Then only the written addresses can differ. The equality check over `kWriteSize` keeps working as before.

`CompareFn` and the `compare` member have to leave `SequenceSetup`. Any caller that set `compare` will probably need updating. The test that injected its own comparison goes away. The corrupted-byte test should cover two cases, each still ending with the backup note and the same timing:
- A byte inside a channel created with `NewChannel` at 433.12500 should yield a detail starting "Channel Information 1: RX Frequency: 433.12500 -> ".
- A byte at 0x005 that no window shows should yield "0x000-0x007".